Loading many word-location rows into the shared PostgreSQL index is slow because it runs as ordinary statements. The database layer should offer bulk loading where the engine supports it, such as PostgreSQL's COPY FROM STDIN. Engines without it should report that plainly rather than fail obscurely.

The SqlConnection interface today offers statements, transactions and TuneForManyWrites, but nothing for streaming a large block of rows in one go. For the shared index, COPY ... FROM STDIN is probably the fastest way to get rows in. I don't want every engine to have to implement it, so I'm giving it a default virtual body that returns ErrorKind::Unsupported and names the SQL. The SQLite side then needs no change, and callers can fall back. The call takes the engine's own statement plus the rows already in that statement's text format. That keeps the interface free of any per-engine encoding.

Other pieces have to follow. PgConnection overrides it. It must check for PGRES_COPY_IN and end the copy even when sending fails, so the server reports the cause. It must also drain every PQgetResult. Database gets a forwarding method that returns NotOpen when no connection is open. The fault-injecting FailingEngine wrapper must forward the call too, or injected I/O errors would skip bulk loads. Tests should pin down three things: the default returns Unsupported, an injected failure comes back as IoError, and a bad COPY reports the server's error.